The thread pool guards its work list and its wake-up counter with two different locks. Every Queue and Dequeue takes both, and every Queue signals the condition variable even when no worker is waiting for it. That doubles the locking cost and adds needless wake-ups on a path that runs for every queued method. I want each queue and dequeue to take a single lock, and a wake-up only when a worker is actually asleep. Every queued method must still run exactly once, and shutdown must still release all waiting workers.

Right now Queue links the new item into FFirstItem/FLastItem under FCriticalSection, a TCriticalSection with Acquire/Release. It then takes the separate std::mutex FSignalLock to bump FSemaphore and always calls notify_one. Dequeue waits on FSignalLock until FSemaphore > 0 or FTerminate, decrements the counter, drops that lock, and takes FCriticalSection to unlink the head. Nothing is wrong logically, because the item is linked before the counter rises. But each call pays for two locks, and there is a notify even when every worker is busy.

I'll make FCriticalSection itself a std::mutex, drop FSignalLock, and do the list update and counter change under that one lock on both sides. To skip pointless notifies, I'll keep a count of workers parked in the wait. Dequeue raises it just before waiting and lowers it just after, inside a plain while loop so spurious wakeups just loop again. Queue reads the count under the lock and notifies after releasing it, only when the count is positive. A worker that isn't waiting rechecks FSemaphore under the same mutex before it sleeps, so it can't miss work. Cleanup must set FTerminate under the new mutex and keep its unconditional notify_all. The class declaration needs the member type change, the removal of FSignalLock and the new idle counter, probably initialised to zero.

Tests should cover several things. Many items queued across several workers should each run exactly once. An item queued while all workers are busy must still be picked up. Workers blocked in Dequeue must return an empty method on termination.